The wait window always shows the program title "Ossivant" as its caption while a long operation runs. Import and export should be able to name themselves in that caption, e.g. "Export", so users can tell which operation is in progress. Existing callers should keep the program title.

Today WaitWindow::showProgress takes only the text. It sets the label, switches to the progress form, shows the window and paints at once. It never touches the window title, so whatever caption the window had stays. I am adding an overload that takes a caption and sets the window title first. The one-argument form forwards to it with "Ossivant", so existing callers keep the program title without edits. A default argument would also work, but a separate overload keeps the header comments apart: one for the program title, one for import and export naming themselves. The import and export call sites still need a look so they pass their own names.

The test should pin the reset. Once the window has been shown with "Export", a later plain call must bring the title back to "Ossivant" and not keep the previous caption. So the test shows the export progress first, checks the title, then makes the plain call and checks the title again before the existing assertions. While in the header, I am also noting that the WaitWindow and frmSplash callbacks run inside the window's own event handling, so an owner that disposes of the window there should use deleteLater.